When a view item is dragged as part of a selection, it sees the press and the moves but probably not the release, so it still reports being changed. The next press on it, whether on a corner, an edge or inside, should start fresh and unchanged. A later release should end the change and be accepted, so one item never carries over a stale change.

The existing tests already cover what a press on a corner, an edge or inside the rectangle does. Nothing checks the state left behind when a drag ends without a release reaching the item, which is the usual case when an item moves in a selection. I think the press handler probably picks up a flag that an earlier move set and never cleared. It needs a look, but the fix most likely belongs in press handling. Clearing the state in the selection code instead would not help an item that is pressed directly afterward. Each kind of press should reset the changed state and begin a new gesture. The move that follows should set it again, and the release should clear it and accept the event.

For the test, I loop over three presses, the corner at (256, 128), the edge at (256, 64) and an inside point, each under SCOPED_TRACE. Each case resets the rect with setViewRect and builds the stale state with a press and two moves but no release. It asserts isBeingChanged is true, presses again and expects false. Then a move must set it true, and a release through mouseReleaseOnObject must be accepted and leave it false.